The test helper that turns a program end into an optional exit code makes every caller wrap its call in a lambda, even though each call site already produces the end value directly. This is clumsy to read and write. Callers should be able to pass the end value straight in and get back the exit code, or nothing when the program goes on.

Today ExitCode takes a const std::function<ProgramEnd()>&, runs it, and returns nullopt when the resulting ProgramEnd is falsy, otherwise end.exit_code(). Both TestProgram::Load and TestProgram::MoveQueue wrap a single expression in a [this] lambda only to satisfy that signature. The indirection does nothing: the lambda runs at once, so an exception thrown inside it reaches the caller exactly as it would from a plain call. I'll change the parameter to const ProgramEnd& and have the callers pass Form_Load(...) and distribution->MoveQueue() directly. The body becomes a single conditional returning std::optional<int>(end.exit_code()) or nullopt. The declaration in the header changes with it, and its comment about `action` probably needs a look.

The behaviour to keep is that exceptions still propagate out of MoveQueue. The PnrStep test throws a local Crash struct from the tap, which no std::exception handler on the way will catch, and it expects EXPECT_THROW to see that Crash. I'll also tidy a few nearby tests while I'm here. One is the run-cycle test: it should check that a close request followed by a tick changes nothing after an ending run and that Exec returns 7.